The tile-list loader has its own copy of the past-end-of-file check, its own error message, and its own code for pulling a tile's bytes out of the source it has read into memory. Decoding one tile straight from a file does none of this. A bad offset should fail the same way in both paths, with the same message.

Today LoadTileList reads the whole source once. It then checks each line's Offset inline, rejecting negatives and anything past length minus kTileBytes, and throws a Failure with kErrPastEndOfFile and a message naming the column, row, offset, path and length. Only after that does it slice a span and call PlaceTile. The file-path DecodeTile just calls ReadAt with no bounds check of its own. So the one rule lives in a single caller, and the other decode path behaves differently. The fix is to give the tile module a DecodeTile overload that takes the in-memory bytes plus a source name. It does the bounds check and throws the shared failure. The file-based DecodeTile then uses Holds and Size to raise the same failure. PlaceTile can go into the anonymous namespace.

Here the loader passes *source, sourcePath, surface, the offset and the tile coordinates. It no longer needs Failure.h, since the throw moves into the tile module. The existing tests call PlaceTile directly and need to switch to the new overload. A test should check that the file and memory forms place the same pixels at any valid offset. It should also check that they reject the same offsets, negative ones included, with kErrPastEndOfFile. Out-of-sprite coordinates should still fail with kErrSubscript before any pixel is written.